Two things are wrong with the errors from the platform gateway. First, when a platform call fails because the command's own time limit ran out, the error says only "could not reach the VexaMoor platform". Callers cannot tell a timeout from an unreachable host, so they cannot report or handle it differently. Second, messages splice user-supplied values (Function paths, routes, HTTP methods, Workspace file paths, input key paths) into our own wording, so the message system cannot tell the two apart. A timeout should be detectable while the public wording stays the same, and user-supplied text should be marked as coming from outside.

Today every gateway method handles a failed wire call the same way: if the response is not ok, it returns network_failure() with no arguments. That builds a public kNetwork failure with a fixed sentence and no cause. It has no access to the request context, so it cannot record why the call failed. When the context's deadline passes mid-request, the error a caller gets has no link to ctx::DeadlineExceeded, and a test of the form errs::is(err, DeadlineExceeded) comes out false.

I will pass the context into network_failure at every call site in this file: ListFunctions, FunctionDescriptor, Function, FunctionRuns, FunctionRun, RunFunction, InvokeFunctionHTTP, WorkspaceBranches, WorkspaceFile and WriteWorkspaceCommit. The helper itself lives with the shared gateway code. It attaches ctx::DeadlineExceeded as the cause only when the context's error is DeadlineExceeded and the context's cause is not. In every other case, including plain cancellation, it passes no cause. The public sentence does not change, so what users see stays the same. Only errs::is gains the link. The context is the right thing to ask rather than the transport's error. The transport may wrap or replace the deadline error, while the context states directly whether its deadline ran out. The other gateway file already calls it the same way in Discover and ListWorkspaces, so every call site here has to change too or the build breaks.

The second half concerns message text. Several failures here are built by joining literal wording with values the user or server supplied. These are text::quote of the Function path, the sub-route, the HTTP method, a malformed URL escape and the Workspace file path, plus the unquoted key path reported by invalid_text_at. All of them are passed as plain strings, so the message holds no record of which parts are ours. I will wrap each supplied piece in errs::outside. The wording around it becomes a message whose own parts stay distinct from the outside parts. The message type probably renders or filters outside pieces differently, but I still need to confirm how. In run_input the prefix is a local std::string, not a literal, so it is wrapped and joined along with the bad path to build a single message. The Workspace file decode error goes through errs::wrap_prefix, so that prefix is built the same way.

I could sanitise or escape the values by hand at each site instead. That would spread the same logic across many places, and it would still leave the resulting text with no record of which parts were supplied. Marking the pieces keeps the decision in one place. The same marking is being applied across the gateway helpers, clone checks, lakehouse selection and query parameters, so this file should match them.

There are edge cases to keep in mind. A context cancelled without a deadline must still produce a failure with no cause. A deadline carried by a parent context with its own cause must not be reported as ours. The visible text of every message must stay as it was, quotes included. This holds because text::quote still runs inside the outside wrapper. Reformatting the long NewFailure calls is only layout. The method check now uses a braced block for the same reason.

Tests should pin several behaviours. With an already-expired context, a failed request from any of these methods should satisfy errs::is against DeadlineExceeded and keep kNetwork with the same public message. With a cancelled context, that check should fail. For an invalid method, a path that escapes its root, a bad route, a bad escape or non-UTF-8 input text, the rendered message should match the old text exactly. Where the message type allows it, a test should also check that the supplied value is recorded as outside text.